The cotista window carries its own workarounds for commit-before-navigate and for grid teardown, on top of what the shared list window already does. The window should lean wholly on the shared behaviour. It should reread the table on open so the list shows what other workstations saved, and a refused cell value should stop the navigator's action.

TFCotista builds on ListWindow with ReopenOnCreate, so the table is closed and reopened on creation. It then overrides the navigator's beforeAction with a lambda that calls grid->finishEditing(true) and always returns true. ListWindow already installs that same hook, so this override is redundant. It also cannot stop an action when a typed value is rejected. The destructor disconnects qApp from the grid so that focus signals do not reach a grid that is half destroyed.

ListWindow is moving to a Reread mode, which refreshes the table if it is open and opens it if not. Its beforeAction now returns m_grid->commitEditor(), so a refused value halts the action. Given that, I switch the window to Reread and drop the local hook so the shared one applies. I also drop the destructor. I am assuming the grid, probably now forms::DbGrid, manages its own focus connection to qApp, but that still needs a look before I rely on it. Once those pieces go, the binding, navigator and QApplication includes are no longer needed. A test should pin down three things: the navigator refuses to move while a cell holds an invalid value, reopening the window shows rows saved elsewhere, and closing the window while a cell is being edited does not crash.